A name on the hidden-names list stays readable when the name map also lists it: the map answers first and the hidden check never runs. Hidden names should be unreadable whatever route reaches them. That includes names found through the name map, literal "::" paths, and files inside a hidden folder.

Today ResolvePath consults the name map before it applies the hidden-names rule. So "images/secret.png", mapped to "assets/images/secret.png", still resolves after HideNames lists it, and the test even expects this with "the name map answers first". Literal "::assets/..." paths also skip the rule, which the asset index test states outright. The hiding is only as strong as the weakest lookup route. I want the check to apply to the name being read regardless of how it resolves. For literal paths it should also cover the contents of a hidden folder.

Moving the check ahead of the name map in one place is simpler than adding it to each route separately. I need to keep writes to user names working: "user:hidden.txt" must stay unreadable but writable. Unhidden names such as "::assets/images/new.png" must still resolve. The tests should pin down that a mapped hidden name, a literal hidden path, and a file in a hidden folder all resolve empty.